When a message arrives in another channel, the next frame rebuilds the model's list of every channel's messages by copying each one. A large document holds hundreds of thousands of messages, so that frame costs far too much. The model should hold every channel's messages without copying them on each refresh.

Today `ProjectionCache::refresh_content` clears `model.all_messages` and then, for every channel in model order, inserts copies of `m_messages.messages(channel.id)`. Every content refresh therefore copies every message in the document, even when only one message is new. The projection already keeps a per-channel message cache, so I can make `all_messages` a vector of `std::span<Message const>`, one span per channel, pointing into that cache. The spans stay valid only until the next refresh, and I will note that on the field. A single flattened view would need contiguous storage across channels, which the cache probably does not give.

Every reader has to walk the lists and then the messages within each: `shown_message`, the `OpenPerson` participation check, and `workspace_people`. An empty channel is just an empty span. The existing test that compares `all_messages` before and after an unchanged sync needs to flatten both into value copies, because `std::span` has no `operator==`, so the lists of spans cannot be compared directly. I will also add a benchmark for the frame after a message arrives in another channel.